The `kLost` table of lftp's connection-failure texts is packed several strings to a line in uneven columns. It does not match the formatter's layout used elsewhere in the project, so reformatting keeps producing noise. Lay it out the way the formatter wants, with no change in behaviour.

`kLost` holds ten `string_view` texts that lftp 4.x prints when a connection is lost, such as "Fatal error", "Connection refused", "Timeout" and "No address associated". They are hand-packed into a few uneven rows. The neighbouring `kMissing` fits on one line, and the other files in this sweep are being brought into line with the formatter: long calls are wrapped, the `waitFor` declaration is rewrapped, and includes are sorted. This table is the one spot here that a formatter run would reflow. I put one element per line, aligned after the opening brace, so that any later addition or removal touches a single line.

The array size stays 10 and every string stays byte-for-byte the same, in the same order. Element order matters little anyway, because `hasAny` probably just scans for any match. No test needs to change. The existing classification tests should still pass, and a formatter check over the file should come back clean.